The codeplug core still reads the system clock on its own, because its default-building functions fall back to the system date when no clock is given. The core should read no clock at all. Each caller (GUI, command line, tests) should pass in today's date explicitly. The date a new document carries then always comes from the program using the core.

Right now BuildDefaultCodeplug, BuildBuiltInCodeplug and StartFromTemplate take a Clock that defaults to SystemToday, which the core declares itself. A caller can forget the date entirely, and the core stays tied to the system time. I am removing SystemToday and the defaults so every call has to name its clock. The GUI gets an inline app::Today built on QDate::currentDate in the app context header. The CLI gets rq::cli::Today built on std::time and localtime_r. That way each front end uses its own notion of local time, and I add no new core helper that would bring the coupling back.

Every call site now has to pass a clock: Startup, DocumentCommands' two StartFromTemplate calls, and the CLI new, read and identity commands. The identity command also needs the cli_util include. In this test file, the two BuildBuiltInCodeplug comparisons pass app::Today. The date probably affects the serial number, and the template comparison copies SerialNumber over from builtIn before comparing the working records. Any other callers should fail to compile until they are updated, which is the point. A test could still pin the date with a fixed lambda.